LoadDokument's tests never check two awkward symbols. One is a single non-ASCII character such as "Ż", which is one character but two UTF-8 bytes. The other is a symbol longer than the host's column. Both must fail the usual way: return false, not throw, and log exactly one error line. A byte-versus-character slip or an unchecked database error would otherwise go unnoticed.

LoadDokumentTest.EveryFailureLogsOneLineAndReturnsFalse walks a table of symbols, each paired with the one error line it must produce. "QQ 1", "W" and the empty string all expect "Nie udało się wydobyć klasy dokumentu". Every entry is ASCII. If extracting the document class from the symbol counts bytes instead of characters, "Ż" could pass a length test that "W" fails, or be cut in the middle of a character. So I am adding "Ż" to the table with the same expected message, and a comment saying it is one character but two UTF-8 bytes.

The overlong symbol gets its own test, because its failure comes from a different stage. "WZ 1/2026" followed by 300 'x' characters has a valid class prefix, so it should reach the database, and the host column probably cannot hold it. I expect that rejection to be reported like any other load failure: LoadDokument returns false without throwing, and exactly one line is logged. Since the database's own wording may vary, I only check that the line starts with "TFVDok.Load Błąd podczas ładowania dokumentu o symbolu=[WZ". Whether the load path really catches the engine's exception and logs it this way still needs a look in LoadDokument.